CSV inputs must start with a header line naming their columns, so a file that is data from its first line cannot be imported. Such files should import too: the columns are named by position and mapped to our fields through --rename N=field. Errors should still give the right row numbers, counting the first line as row 1. They should also name the column in a useful way.

Today `BatchCells` takes a `rows_are_lines` flag and works out the first row number itself, as 2 for CSV and 1 otherwise. `DataInput::first_row` repeats that same rule. Both assume every CSV file has a header on line 1. Once a CSV can be headerless, its first data line is line 1, so that rule no longer holds. I would rather not add a second flag for `BatchCells` to combine. Instead I pass the number in directly, so that `BatchSource::first_row()` is the one place that knows it. All the callers then switch to `source.first_row()`.

The `ColumnMap` constructor gains a trailing `by_position` parameter, defaulting to false, so existing callers keep compiling. In that mode the columns are named "1", "2", ..., and a missing required field needs its own error. That error says the file's columns are named 1 to N and that --rename N=field names column N. Otherwise the user would see the "first line names none of the columns" message, which is misleading here.

I also move the rule "a constant shows our field name, a file column shows its own" into `shown_name`. Then `BatchCells::fail` and `spilled_price` agree, since the latter currently uses `file_name` even for constants.

Tests should pin down several things:
- a headerless file renamed by position imports;
- errors report line 1 for the first row;
- an unrenamed required column gives the positional message;
- an empty headerless file says "empty file".